The command-line burn and the GUI burn each carry their own copy of the burn sequence. Each one locks the disc, checks the medium, checks that the image fits, imports the last session, writes, verifies and ejects. Because the two copies have drifted, a rule fixed in one is easily missed in the other. Both front ends should run one shared burn job, so that they make the same checks in the same order and differ only in how they ask questions and print results. The CLI's messages and exit statuses must stay as they are now.

Today `Burn` in the CLI does the whole sequence inline. A `TDiscHold` keeps the medium locked from `DiscIs` to the end of the burn. It checks `WriteCapability`, `Writable` and `TestWritePossible`, and refuses a rewritable disc that holds a volume unless `--append` or `--overwrite` is given. The session import goes in through `TImageChoice::BeforeInsert`. After loading, it compares `ImageSize` against `FreeBlocksOnDisc`, sets the speed, test-write and finalize options, and runs `Burn` under the runner. It then calls `VerifyWritten`, which polls `TestUnitReady` for up to 60 seconds before calling `VerifyDisc`, and finally ejects. The GUI's `Burn1Click` repeats much of this with its own lock and free-space rule, and its own session import. This duplication is the reason for the change: the ordering and the refusals belong in the engine, not in two front ends.

I plan to drive a `TBurnJob` from a `TBurnRequest`. The CLI side becomes a listener, `TBurnPrinter`, that turns job events into the current output. I could have kept the CLI code and only shared small helpers, but the sequencing is what drifts, so the job owns the order. The runner becomes an `IBurnJobListener` that prints load-time events, such as warnings and the imported session, and forwards everything to the command's listener. That lets `BeforeInsert` and the label-cut warning leave the CLI files. `ParseSpeed` no longer needs the medium. It returns the factor, or 0 for "max", or NaN for text that is not a factor. The job then refuses with `BadSpeed`, and I map that back to the same "bad --speed" message with `kExitUsage`. The old upper limit of 100 and the clamp to 65534 kB/s no longer live here; I still need to check whether the job keeps an equivalent bound.

The printer has to reproduce each exit path. Refusals map by `TJobRefusal` to the existing texts: test-write, disc holds data (with `DescribeVolume`), and not enough room with the three megabyte figures. The runner's `PrintRefusal` handles the common cases first. Failures are keyed on the step where the job stopped. In Writing, I report the failed block when it is non-negative, and list the unwritten files once anything was written. In Settling or Verifying, an interrupt returns "verification interrupted" when `--verify` was given. Otherwise the run fails, and if no `Verified` summary was printed I still print one with the counts from `TJobEnd`. Ejecting gives "cannot eject". `PrintFailure` moves into the printer and names the file and `strerror` for create and open errors.

Edge cases: the file that was being verified when Ctrl-C arrived must not print "verify FAILED", so `FileVerified` carries an `Interrupted` flag. Previously verification was skipped on a test write; that rule now has to live in the job, and I should confirm it does. The progress line switches on `TJobStep` to show "finding identical files", "verifying", or `WriteProgressLine`. The burner's callbacks (`OnWriteDone`, `OnVerifyDone`, `OnGenerateSmartReferencesDone`) forward to the job. I clear them afterwards so no dangling lambda outlives `job`.

The includes need updating as well: `cstring` for `strerror`, `MediumTable` for `MediumWord`, and the job header. `DiscWriter` goes. In `Runner`, `TProgressLine` moves out of the anonymous namespace, which now ends after `SelectDrive`. The runner also gains `ListenWith`, `RunJob`, `Request`, `CloseProgressLine` and `PrintRefusal`. The GUI builds its own request the same way.

Tests should pin down each exit status and message: a bad speed gives the usage exit, a data disc without flags is refused, a too-small disc prints the sizes, and an interrupted verify gives `kExitInterrupted`. They should also check that a failed verify still prints the "Verified" summary exactly once, and that the mid-Ctrl-C file is not reported as a failure.